In the damaged-files test for edited tables that are not whole, the comment on the case table's row field does not explain its two conventions: a leading "@" and an empty text. An empty row also rereads the file to fetch the line before. The test should document its cases clearly and read the file only once.

Each case supplies a row that replaces l[6], the fifth data row. That replacement follows two rules the current comment never mentions. A leading '@' is swapped for the size token parsed from the original l[6], and an empty row means "repeat the row before it". To get that previous row, the code calls linesOf(test_support::fileBytes(file))[5], which reads and splits the file a second time, even though l, which the test is already editing, probably holds those same lines. Nothing touches l before row is built, since l[6] is only overwritten and the extra line is only inserted afterwards, so l[5] should be the same text.

I'll rewrite the comment on row to say that it is the fifth row (line 7), that '@' stands for the row's own size, and that an empty text repeats the previous row. I'll also use l[5] directly. The order matters: row has to be taken from l[5] before the insert at l.begin() + 3 shifts the indices. The expected messages, such as "Sizes must be above 0", stay the same. Every case should still fail with its own message, including the empty-row case, which should now hold a duplicated row 4.